Today a party's changes are saved over whatever is stored, so one operator's edit can silently overwrite another's. The save should only go through if the party is still as the window read it. This test case should check that SaveCustomer sends those as-read values along with the new ones.

This test row drives TDM1::SaveCustomer with a SaveCustomerArgs. It expects a call to "SaveCustomer" with eight values: CID, Code, CName, Gender, Tel, Addr, Moarref and Cost, with Cost sent as text. SaveCustomerArgs now carries a Loaded member, the party as the window read it. The catalogue entry for SaveCustomer now also lists LoadedCode through LoadedCost. So the expected argument list has to grow to fifteen, with the loaded values following the new ones in catalogue order.

The row should pin down that every loaded field lands in its own slot, so I'm giving each loaded field a value that differs from its new counterpart. A mix-up between new and loaded values would then fail the test. Gender is a distinct number and goes out as an int, like the new Gender. Loaded Cost goes through amount() like Cost, so I'm using a negative value, -2, and expecting the text "-2". That checks a signed amount is carried through.